There is no check today that every nuclide a material can resolve to has a neutron removal record and that its element has a photon record. A composition could therefore contain a nuclide that fails lookup. Coverage of the data tables should be verified.

The existing cross-section tests exercise individual lookups and error cases, such as an unknown symbol like "Xx1" or an empty photon key, returning nothing. Nothing ties the nuclide mass table to the neutron and photon tables. If the mass table lists a nuclide with no removal entry, a material that resolves to it would fail only when an attenuation is actually computed. I want a test that walks nuclide_names() and, for each entry, requires find_neutron_table to succeed on the name and find_photon_table to succeed on element_of(name). Failures should stream the nuclide name so the missing one is obvious.

I will also pin the sizes: 306 nuclides and 544 neutron tables. A silently shrunk table then shows up as a failure. The neutron table is larger than the nuclide list, so I spot-check entries outside the mass table: "n1" and the metastable "Ag110_m1". That confirms the odd names still resolve. The test needs the header that declares nuclide_names and element_of.